The benchmark can only compare our conversions against libyuv when libyuv has one direct function for the job. For several of our conversions libyuv has no single call. One example is 2vuy (UYVY) to ARGB with BT.709, where libyuv's packed UYVY path does not take a matrix. For those conversions we have no libyuv figure at all, so the comparison table has gaps. We want libyuv timings for these conversions too, built from the chain of calls a libyuv user would actually write, with and without its SSSE3-only restriction.

Right now a libyuv peer is made through yuvPeer. It takes one YuvPacked function pointer with the signature (src, srcStride, dst, dstStride, width, height), a destination bytes-per-pixel count and a CPU mask. libyuv and libyuvSsse3 call it with a mask of -1 or with the SSSE3 set, which libyuvSsse3 builds inline with a using-namespace. That fits only conversions libyuv does in one call. When no single call exists the peer cannot be expressed, so those rows have no libyuv number.

I need two new shapes. The first is a two-stage chain through an intermediate ARGB frame: one YuvPacked function into ARGB and a second out of ARGB into the target. Both already match the YuvPacked signature, so the caller can pass any pair. The second is UYVY to ARGB with BT.709. libyuv's packed UYVYToARGB probably uses its default matrix, so the honest route is UYVYToI422 into three planes, then H422ToARGB, which is libyuv's BT.709 variant. Its argument list is planar, so YuvPacked does not fit it and it gets its own builder, libyuvUyvyToArgb709. I declare both in the header next to the existing two, with a comment on the two-stage one saying its time includes the intermediate frame.

I will not bend yuvPeer to take a pair of functions. Its signature is tied to a single packed call, and a dedicated lambda per shape is clearer. Both builders return a Peer directly, in the same {kind, name, factory} form. The factory allocates the intermediate and destination buffers once, outside the timed closure, in shared_ptrs so the copied lambda keeps them alive. It then calls libyuv::MaskCpuFlags and returns a closure that only runs the conversions. The kind string is "libyuv-ssse3" or "libyuv", matching the existing peers, so the two-stage rows line up with the single-call ones. Since the SSSE3 mask now appears in three places, I move it to a file-level constant, kSsse3Mask, and have libyuvSsse3 use it.

Edge cases are mostly about sizes. The chroma width for 4:2:2 is cw = (w + 1) / 2, so odd widths still get enough room. The plane buffer is w*h bytes plus 2*cw*h bytes, with U and V placed after Y. The ARGB stride is 4*w. The destination stride is dstBytesPerPixel*w, cast to int because libyuv strides are int. The source stride comes from the frame's rowBytes, not from the width, so padded rows work. I keep a raw pointer to src, which probably assumes the frame outlives the closure, as the other peers likely do.

To check this, I would run each new peer once on a small frame with an odd width and compare the output against the single-call libyuv peer where one exists, or against swscale for the BT.709 case, within a small tolerance. I would also confirm that the SSSE3 variant gives the same bytes as the unmasked one.